The vehicle-type edit window lays out, binds and limits every control by hand, repeating what each edit window does. Its fields should instead come from the shared field description, as the vehicle window's now do. The window should look and behave as before, including maker look-up and IDs past 32767.

Today form_Shashu declares its own buildLayout and keeps a pointer for every control. That covers the ID, name, grade, katashiki, maker name and ID, the maker refer button and the memo. It also exposes a static readRecordId that turns typed text into a whole record ID without Check_Numeric's 16-bit limit. The vehicle window's linkValue calls readRecordId. The base EditWindow is gaining a field table and builders that create, place, bind, limit and set input modes, and put the dates under a memo. The vehicle window is moving to that table, with lookup fields that name their refer button. So I'll describe this window's fields in a table too. The class keeps pointers only to the fields it reads or writes itself: name, grade, maker name and maker ID.

With Sharyou no longer including this header, readRecordId can leave the class. I still need to look for other callers and find where its number rules now live, probably in the shared lookup handling. findMaker and m_makerIdShown stay, so the maker link is still checked only when the ID changed. Tests should cover the field order and Tab order, the memo's length limit and CR LF storage, IDs above 32767 and full-width digits, and the maker check.